Drawing a chart with very long series is slow. Each repaint maps every point to pixels. It also rescans every value to scale the axes. Redraws should cost far less on large data while producing the same thinned polyline and axis ranges.

Right now PolylineDecimator::Add lives out of line in the source file. DrawSeries calls it once for every point, after mapping that point through ToPixel on both axes. Add floors the x pixel to find its column and tracks the lowest, highest and last points in that column. It only does real work when a new column starts, where it flushes the old column. The same-column branch is the hot path, so I am moving Add into the header and splitting the new-column work into a private StartColumn that stays in the .cpp. That lets the compiler inline the cheap part, and the behaviour stays identical. In the header I also need to include cmath for std::floor.

There is a bigger saving to make with this. On linear axes, DrawSeries can scan one column's points in data space, using the column's right edge converted back to x. Then it maps only the first, the extremes in index order, and the last, and hands those four to the decimator. A test should pin down that the decimated output is unchanged for a single column, for a column break, and for non-finite values that split the line.